Saving printed records as a PDF needs to be all-or-nothing in more situations than it is now. If the disk fills up partway through, or the chosen folder turns out to be read-only, the user should get the usual "Error creating File. Check your disk and try again" message. Any PDF already saved under that name should stay exactly as it was, and no partial or temporary file should be left behind. The save dialog should also open in the user's documents folder, or in the program folder when there is none, rather than wherever it happens to land.

The current failure test for PDF saving covers four cases: a parent folder that does not exist, a directory occupying the chosen name, the payment log itself (data/db.db), and a bare relative name. Each one checks the same error text and the "Save as PDF" title. It also checks that db.db is byte-for-byte unchanged, that taken.pdf is still a directory, and that no relative.pdf appeared. All four are failures the writer hits when it opens the file. None of them covers a write that starts and then fails, which is where a half-written file or a clobbered earlier PDF would come from.

So I want two more cases. In the first, a previous old.pdf already exists and the disk "fills" during the new save to that same name. In the second, the target folder "shelf" is read-only. For the output to be whole or nothing, the printing code probably has to write into a temporary file beside the target and replace the target only once everything has been written. Writing straight into the destination would truncate old.pdf the moment it is opened. Checking free space beforehand is no substitute, because the PDF's size is not known until it has been rendered. Whatever the writer does, it has to clean up its temporary on failure. That is why the test should assert that the program folder holds only old.pdf as a plain file afterwards, beyond just checking that old.pdf's content is intact.

To cause these faults I will use the helpers in tests/reliability/faults.h: FileSizeLimit with a 2000-byte cap, and ReadOnlyFolder on the shelf directory. The order matters here. I create old.pdf and call window() before either fault is armed, so that starting the program and seeding the file are not themselves caught by the size limit or the permissions. Both faults sit in unique_ptrs so the other rows leave them unset. I reset both once the prompter has no pending answers and before reading messages or inspecting files, so the checks run under normal conditions.

There are some edge cases. ReadOnlyFolder may have no effect when the tests run under an account that ignores permissions, so I check active() and skip rather than report a false failure. The new assertions have to hold for every row, not just the two new ones. old.pdf and shelf are created for every row, so the checks that old.pdf is unchanged, that shelf/out.pdf does not exist, and that the only plain file is old.pdf apply everywhere. They are consistent with the existing rows because data, taken.pdf and shelf are directories and are excluded by the QDir::Files filter. The "a full disk" row targets old.pdf itself, which is the case that proves an existing file survives a failed overwrite.

Separately, the happy-path test should pin the dialog's starting directory. The save request should carry documentsOrProgramFolder(ProgramFiles(folder)) from store/data_folder.h as its directory. That means the printing code has to fill in request.directory from the same helper, rather than leaving it empty or hard-coding a path. I still need to check whether that helper already takes a ProgramFiles in the form the test uses.

Beyond the test, the PDF writer itself needs the temporary-then-rename behaviour and must report any write or commit failure through the same prompter message. I will also have to look at whether ReadOnlyFolder and FileSizeLimit already exist in the reliability faults header or still need writing, and make sure the size-limit signal does not kill the test process.